Choosing "Call Sectorium" when no member's edit field has the focus does nothing at all: no program starts and no message says why. When Sectorium for NTFS is missing, the error only asks the user to install it. The action should always explain itself, and a missing program should be reported with where it was looked for, so users can mend their setup.

Today Action_CallSectoriumExecute returns Launch_SectNt(*editText) when an edit field is focused, and otherwise just returns false, so the click looks broken. Show_Not_Installed builds its text from Not_Installed_Html only, with the program, status, minimum version and download link, and says nothing about which executable or place was searched. I'll keep the focused-edit path exactly as it is. For the empty case I'll first run Find_Installed_Program with kSectNt's Key, Exe and Folder. If that fails, the real problem is the missing program, so Show_Not_Installed comes first. If it succeeds, a Message_Dlg explains that Sectorium opens the drive or file named in the focused edit and tells the user to click into a member's name and try again. Both branches still return false because nothing was started.

In Show_Not_Installed I'll append a paragraph giving p.Exe and Program_Lookup_Text, escaped with Escape_Tag_Text because paths may hold characters that would break the HTML. The test should check two things: with no focus, nothing starts and one dialog containing "was not started" appears. Once the exe is removed, the install message shows "Looked for SectNt.EXE in " together with the SectNt/SectNt.EXE path.